When a backup stops early because the destination's reserve would be eaten into, the day's folder holds copied files but no catalogue describes them. The next load cannot tell what that incomplete day contains or whether its copies are sound. The stopped day should leave a partial catalogue that lists exactly what it holds, with checksums that match the bytes on disk. It should still write no completed catalogue and save no backup date.

Today the reserve test in Retention checks three things when a day's backup stops with "Destination nearly full: backup stopped, ". The stopped day has no VXDB.db. The ini file is unchanged, so no date is saved. The small disk still has at least 1 MB free. The comment above the test says the stopped day writes no catalogue at all. That leaves the copies already made undescribed. The wanted behaviour is that an incomplete day writes a partial catalogue, VXDB.partial, next to its files and still never a VXDB.db. The disk-full test in another file takes the same view: a day whose copies failed is never marked done, and the catalogue that stands is the partial one.

In this test I'll rewrite the comment to say a partial catalogue is written. I keep the existing assertions on VXDB.db, the ini and free space. Then I load VXDB.partial with LoadVXDB into a zeroed VXDB. For each entry I join the folder and name texts from EntryText into a relative path. I check that Md5Hex of the file in the stopped day equals Md5Text of the entry's MD5, and I free the catalogue afterwards. That pins down the main point: every listed entry describes bytes actually on disk. It also makes sure no file that failed to copy is listed as if it had been. The helpers come from app/Vaultrix.h, so the test needs that include.